Two command-line parsers carry the same argument-walking loop, copied word for word. One is the main option parser, the other is the collection tool's parser. That loop handles "--name=value" splitting, unknown-option errors, options given a value they don't take, and options missing their value. Any fix or tweak to this behaviour has to be made twice and can drift. The aim is one shared walk that both parsers use, with every message and rule unchanged.

Today ParseCommandLine walks the arguments itself. For an argument starting with "--" that has an '=' after position 0, it splits off the value. It looks the name up with FindOption and rejects unknown names with "неизвестный параметр «…»" quoting the whole original argument. It rejects a value on a flag with "… не принимает значения". For a valued option without "=", it takes the next argument as the value unless none is left or the next one, cut at '=', is itself a known option; in that case it reports "у … нет значения". Then option->apply runs. ParseCollectCommandLine repeats all of this with its own Find and a narrower apply that ignores the name. The only differences are the lookup function, the option type and how apply is called.

So I am moving the loop into platform/commandline.h as WalkCommandLine. It takes the arguments, a lookup function and a callback that receives the option, the name and the value, and returns an error string (empty when all is fine). I am not building a shared option base class: the two option structs and their apply signatures differ, and passing the lookup in plus a callback keeps each parser's table as it is. After the walk, CheckCombination runs only if there was no error, which keeps the current order. The helper must keep the exact messages, the stop at the first error, the empty-string value for flags, and the rule that a following known option is not eaten as a value. The tests for both parsers should pin those down.